The driver's trace configuration, which the kit's preprocessor reads, and the build identity that hosts use to enable tracing are written in two separate places. Nothing checks that they agree. A trace session enabled by the build's control GUID could miss the driver entirely, and no test would notice. That drift should be caught.

The trace filter tests already exercise flags and levels through the TracedDriverTest fixture. They never compare the control GUID the driver registers under with the one the build identity advertises. Because the WPP-style configuration and CvBuildIdentity.TraceControlGuid are written independently, either can change without the other. A host enabling by the build's GUID would then reach nothing. The per-event filter cases would probably still pass, since they enable whatever the driver registered.

I want a direct test under TraceFilterTest. It checks with IsEqualGUID that DriverTraceControlGuid() matches CvBuildIdentity.TraceControlGuid. It also checks that cvsim::trace::RegisteredProviderCount() is exactly 1, so a second or missing provider registration doesn't slip through while the GUIDs still match. I still need to confirm that both accessors exist in the simulator and the driver's trace header, and that the fixture has registered the provider before the test body runs.